The scope's trigger settings are read straight off form widgets, and that reading is spread across the private class and the public setters. Because of this, a threshold or delay set from code or from a set-up file is stored as raw text and is never checked. A value that is not a number should be refused with a warning, and numbers in files should read and write in one fixed format.

Right now the private class fills the trigger channel list with fillTriggerChannels and keeps the chosen title under kChannelTitleRole. It wires every trigger widget to a lambda that calls readTriggerSettings, and it exposes setTriggerChannel. The public setters reach into ui directly. setTriggerThreshold writes text with QString::number, and setTriggerDelay copies whatever string it is handed into the field. Nothing checks whether that string is a number, so a typo only shows up when the snapshot is read.

I'll move all of this behind a TriggerControls object held in m_pTriggerControls. It owns the widgets and the parsing, and it emits settingsChanged. The private class then pushes settings() to m_pRecorder. This way the scope, the setup actions and the API each go through one reader and writer instead of each parsing text in its own way. Once that is in place, readTriggerSettings, setTriggerChannel, fillTriggerChannels and the channel-role constant can go.

A few cases need care. An empty delay means no delay, while an empty threshold in an older file means 0. A refused value leaves the current one as it is, with a warning or a skipped entry. Tests should check these cases: a round trip through the C locale, a refused text delay, and a channel that is no longer recorded staying selected.